When the captured window is destroyed or the captured monitor goes away, Windows raises the capture item's Closed event, and today nothing listens for it. Anyone waiting for the next frame keeps waiting until the deadline. The module should notice that the target is gone, and waits for a newer frame should end with a "closed" result straight away instead of timing out.

Right now LatestFrameSlot::wait_for_newer wakes only on its own closed_ flag or on a new frame counter. Nothing marks the slot when the capture target disappears, so a vanished window looks the same as a stalled one until the deadline passes. I'll add a target_closed_ flag next to closed_, set by mark_target_closed. That sets the flag under the lock and notifies, the same way close() does, and wait_for_newer treats either flag as Wait::Closed. I'm keeping it separate from close() because the slot's owner closing it and the target vanishing are different events, and callers probably want to tell them apart through target_closed().

The Closed delegate is TypedEventHandler<GraphicsCaptureItem, Object>. Its IID comes from its type signature, so the ABI header needs that value and a real declaration of the interface, not just a forward declaration. The handler gets registered with add_Closed and called on a delivery thread, so it should report IMarshal through the system's free-threaded marshaler. My test pins down three things: QueryInterface answers the delegate IID, it answers IID_IMarshal, and Invoke(nullptr, nullptr) returns S_OK. After that call, target_closed() is true and a zero-numbered wait with a deadline of now returns Closed rather than TimedOut. Invoke has to tolerate null arguments because it ignores them. The test needs no device, so it can run first in check_frame_arrival.